When the database repair finds journal files beside the book and sets them aside, the clerk is never told. The closing message speaks only of success or lost rows, so those files seem to vanish. The clerk should be told which journal files were put aside. When the repair fails, the error should read clearly in the session's language, especially Arabic, and not only as a raw number and description.

Today Mecano::Reparer_base ends with a single MsgBox. It shows Message_pertes when r.RowsLost(), and otherwise the fixed success line. The repair report carries r.Ecartes, the journal files it moved aside, but nothing reads it, so the clerk never learns they moved. I'll add a small helper beside Message_pertes in the anonymous namespace. It returns an empty string when Ecartes is empty, so the message is unchanged in the usual case. Otherwise it lists only each file's name, since full paths are noise to the clerk. In Arabic each name is wrapped in rt::De_gauche_a_droite so it reads left to right inside right-to-left text. The result is appended after the loss or success text on a new line, which keeps one dialog and not a second popup. The same pattern shows up where Creer_base reports its own set-aside journals.

The catch branch builds its text with Message_erreur_courante("Erreur N° ", "\n"), which has no language awareness. Texte_erreur_de_fichier now exists and, in Arabic, names the kind of failure first (full disk, read-only, permission, disk I/O, name taken), then the error's own words. I'll feed it Erreur_courante() and e.Langue == 1. Tests should cover three cases: an empty Ecartes leaves the message byte-identical, several entries come out comma-separated as bare filenames in both languages, and a disk-full failure yields the Arabic "full disk" wording.